The xlsx fuzz harness writes every generated workbook to a temporary file and then reads it back from disk. This is slow. It leaves stray files behind when a run aborts, and it makes runs share filesystem state. The harness should build its zipped input in memory and feed it straight to the xlsx reader. Option selection, the check after the read and the handling of fatal errors should stay as they are.

Right now the harness gets a temp path from fuzz_write_input with an empty payload, deletes that file at once, and has fuzz_write_zip assemble the workbook, rels, sheet, shared strings and styles at that path. It then calls read_xlsx_into_sheet on the path and removes the file at the end. A crash between the write and the removal leaves the file behind, and every iteration pays for a round trip through the filesystem. The reader side is being split: read_xlsx_into_sheet now opens a VxsSource from the path and hands it to read_xlsx_source, and ZipArchive opens from a source. So the harness can zip into a string and wrap it with VxsSource::memory, naming it "fuzz.xlsx" so that not_workbook messages still show a file-like name.

I keep the same five entries and the hardcoded rels, the early return when zipping fails, the sheet and option picks, the catch of VxsFatal and fuzz_check_sheet. Both std::remove calls go away. The ods harness and the others change the same way. A test should show that a memory-backed read ends with the same sheet state as the path-based read of the same bytes.